The column widths in the bookings window (Buchungsfenster) are set as fixed counts of average character widths. They come from the window's font, not the table's. With typical content (dates with times, amounts with a currency, German umlauts, longer descriptions), columns are often too narrow or badly proportioned. The checkbox in the first column is not allowed for at all. The columns should be wide enough for what they usually hold, with only unusually long text cut off with "…". The initial window width should match the total of the columns, so the table fits on first open.

Today the constructor takes `fontMetrics().averageCharWidth()` from the window itself and multiplies it by a hard-coded array of character counts, one per column, for `Buchungsliste::Spaltenzahl` columns. The window is then resized to `170 * zeichen` wide. Average character width is a poor proxy. Digits, capitals, umlauts and the "€" sign differ in width from the average. The table's font may not be the window's font. The first column also holds a check indicator whose size comes from the style, not from any character count. So widths drift from what the cells really need, and the total window width is unrelated to the column sum.

I'd rather measure than guess. For each column I pick a sample string that stands for typical content. That gives a row number, a date with time, a payment method, a company name with umlauts and an ampersand, a signed amount with currency, an item description, a "handed over on" date, and a note with a euro amount. I measure each sample with `horizontalAdvance` from the table's own `fontMetrics()`. I add a margin of two average characters plus a few pixels for cell padding. The first column also gets the style's `PM_IndicatorWidth` plus a margin, so the checkbox doesn't eat into the number. That needs `<QStyle>`. Fitting columns to their content automatically is the obvious alternative, but it would cost time on large lists. The existing comment about fixed row sizing shows that opening speed matters here. Sample strings keep the cost constant.

As I set each column, I sum the widths and resize the window to that sum plus a small allowance for frame and scrollbar, keeping the height at 480. The last section still stretches, so extra space goes to the final column. Longer text is elided, which is acceptable. The array must keep exactly `Spaltenzahl` entries in column order. If a column is added later, this list has to grow with it.

A test should check two things. Each column width should be at least the advance of its sample text in the table's font. The first column should also include the indicator width. Probably also worth checking that the window's initial width is no less than the column total.